The worker host keeps its logs on the local console and has no telemetry pipeline running. When the join-bundle file names a controller, the worker should also ship its log records to that controller over OTLP. Records should pass only while the controller's forwarding switch is on, and the HTTP client's and telemetry layer's own chatter should go out only from Warning up, so it cannot feed on itself. The worker should also run the controller-driven telemetry pipeline as a hosted service. The data plane should get the controller HTTP clients so that ACME challenge requests can be relayed to the controller. Export has to shut down cleanly on every exit path.

Today the entry point builds the Services struct: the runtime state, clock, identity and trust stores, HTTP clients, the data plane and the bootstrap synchronisation service. It then registers renewal, synchronisation and the data-plane server with the host. Logging goes only to whatever sinks are already on the LoggerFactory. Nothing exports logs to the controller, and no service reacts to the controller's telemetry settings. The data plane is built from the runtime state, the default certificate and the logs. It has no way to reach the controller, so the front end cannot relay ACME challenge requests.

For log export I want one OpenTelemetryLogSink backed by a GatedBatchLogProcessor. That processor consults a TelemetryToggle held in Services. The TelemetryPipelineService flips the toggle when the controller turns forwarding on or off. Gating at the processor keeps the sink attached for the whole life of the process. That is simpler than adding and removing sinks on the LoggerFactory while other threads are logging. The endpoint comes from DecideLogExportEndpoint(config). Without a join-bundle controller it yields nothing, and WireLogExport returns null so no sink is added. The exporter is built lazily by a factory lambda. It captures the Services by reference and takes its options from ControllerExporterOptions over the controller HTTP clients. The resource names the service "tallwick-worker" with a fresh Guid as the instance id, so each process shows up separately.

Feedback is the main edge case. The exporter itself logs through the HTTP client and the telemetry SDK. If those categories reached the sink at Debug or Information, every export would produce more records to export. So I pass per-category minimums: "Tallwick.Platform.Http.Client" and kTelemetryCategoryPrefix both get Warning.

Lifetime needs care. I wrap the sink in a small non-copyable LogExport holder whose destructor calls Shutdown(). I declare it right after Services in Main. Locals are destroyed in reverse order, so the export flushes and stops before the HTTP clients it uses are torn down. That holds on the normal return and on the exception path alike. Putting the sink inside Services would depend on member order and would be easier to break later.

The TelemetryPipelineService is created only after enrollment, once resolved_options exists. It takes the controller base URL, region code and worker name from there, along with an OtlpTelemetryProviderFactory built over the HTTP clients and a logger named "Tallwick.Worker.Services.TelemetryPipelineService". I keep the provider factory in Services as well, since the pipeline holds a reference to it. The pipeline is added after synchronisation and before the data-plane server, so it is in place before the listeners begin taking traffic.

WorkerDataPlane's constructor now takes the HttpClientFactory, so every caller changes. In the entry point I pass services.http_clients. The standalone proxy tool and the test harness pass a factory with no controller configured. A test should pin down three things. First, an ACME challenge for a site-less host, on both listeners, returns the key authorization that a fake controller served. Second, records reach the exporter only while the toggle is on. Third, HTTP-client records below Warning never reach the export sink.